The track-editing header in the model layer pulls in the session type from the flows layer, so the model depends on a layer above it. Pure arithmetic, such as the length limits, the clipboard form of a track and the checks of the track properties dialog, cannot be built or tested without dragging in the session and everything behind it. I want the model part to hold only that session-free arithmetic and text. The commands that act on the session should live with the other flows. Editing behaviour must stay exactly the same.

Right now this header, probably model/Editing.h since the tests and app code include it under that name, includes flows/Session.h. It declares two kinds of things side by side. The first kind is session-free: NewTrackLength, MinTrackLength, ClipboardBlockLimit, the clipboard line format, TrackPropertiesEdit, CheckTrackProperties and NearestSeconds. The second kind takes a Session&: the NewTrack record with InsertTrack, InsertNewTrack, CutTrack, CopyTrack, PasteTracks, DeleteTrack, MoveTrackUp and MoveTrackDown, SwapTitles and ConfirmTrackProperties. Only that second group needs Session. Its presence is why a model header reaches upward into flows. The opening comment also describes the file as "the editing commands", which no longer fits once the commands go.

I split along that line. The commands, NewTrack and ConfirmTrackProperties move to a flows header, flows/EditingCommands.h, which can include both Session and this model header. This header keeps the constants and the checks, and its comment is rewritten to say it holds the arithmetic and texts and points to the flows header for the commands. Session.h was probably also supplying StringId to this header indirectly, and CheckTrackProperties returns StringId. So I include resources/Strings.h directly instead. The other fix the code suggests is a forward declaration of Session. I reject it because it keeps command declarations in the model and hides the dependency instead of removing it. The declarations and their comments (the quiet flag, the -1 return, the focus rule for moving tracks, the focusLength callback) move unchanged, so callers see the same contracts.

Other places need updating too. Every file that included the old header for the commands now includes the flows header: the app window code, the track dialog, the document and open-file tests, and the editing tests. Since the flows header pulls in the model one, those callers still see the constants and CheckTrackProperties. The implementations probably move into a matching flows source file. I need to check that nothing in the model's .cpp still needs Session after the move. I also need to check whether <functional> is still used here now that ConfirmTrackProperties and its std::function parameter are gone.

For tests, the existing editing tests should pass unchanged through the new include. They cover insert with the quiet flag, clipboard paste under ClipboardBlockLimit, moves, and the property checks with the minimum length. It is also worth having one test target that includes only the model header and exercises CheckTrackProperties and NearestSeconds. That way a regression that brings Session back into the model fails to build.